The wizard's tests can press keys only from the output test's own fixture. Other wizard tests can't yet check keyboard use: Tab order, Alt mnemonics, Space and Ctrl+arrows on the content list, or typing into a field. Every wizard test should be able to press a key, or type a string, the way the keyboard delivers it to the window. Separately, at GDK_SCALE=2 the captured pictures are drawn at half the screen's resolution, and colours can't be read at a window position. Both are needed to test keyboard handling and HiDPI drawing.

Today the output test fixture has a SendKey of its own. It looks up a hardware keycode for the keyval through the display's keymap, builds a press and a release event on the wizard window with the keyboard device of the default seat, and feeds each one to gtk_main_do_event. Because it goes through the window, the window's own key handling and mnemonics get the key before the focused control, which is what a real keypress does. The content page is about to handle Space and Ctrl+Up/Down in its list, and the sheet is about to move the focus on page changes. Tests for those belong to other fixtures, so this helper has to live in the shared WizardTest base. I'll move it there unchanged, with state defaulting to 0, so a plain Tab or Space reads simply.

The output fixture's typing loop sends each character as its own key through gdk_unicode_to_keyval and then pumps pending events. I'll make that a base helper too, so both the output fixture and any later test type text the same way. The output fixture then keeps only its focus grab and its Ctrl+A before the text. Converting each char separately is fine for the ASCII these tests type. A non-ASCII byte would map to a wrong keyval, but nothing types that.

The picture capture creates an ARGB32 surface at the widget's allocated width and height, which are logical units. Under GDK_SCALE=2 that gives one picture pixel for four screen pixels, so a screenshot saved for a person is blurry. It also doesn't test what the screen really shows. I'll multiply the surface size by gtk_widget_get_scale_factor and set that scale as the surface's device scale. That way gtk_widget_draw and the later drawing of the list headings keep working in logical coordinates unchanged. SamePicture still compares stride, height and bytes, and two captures of the same window at the same scale stay comparable.

Once pictures may be scaled, a test that checks a colour "at x, y of the window" can't index the data directly. So I want a reader that takes logical coordinates, reads the device scale back from the surface, converts to pixel coordinates and returns the native-endian 32-bit value with alpha masked off. Tests then compare plain RGB whatever the scale. It does no bounds check, so callers must stay inside the allocation. Truncating toward zero picks the top-left screen pixel of a logical pixel, which is adequate for solid areas.

Tests should pin down several things. Tab reaches a given control. Alt+N moves to the next page. Space toggles inclusion of the cursor row, and Ctrl+Up/Down move it. The page's first input control has the focus after a page switch. Typed text lands in the focused entry. Under GDK_SCALE=2, a sampled colour matches what the same point gives at scale 1. The existing output tests must pass unchanged after the helper moves.